Loading a project is slow when it has many forms, because each form rereads and scans its whole folder to find its companion file, matching the name in any case. Most forms have no companion file, so this repeated work is wasted. The folder should be read once per project load, and the results must stay exactly the same.

Today FindNameNoCase first checks the exact name with Exists. If that misses, it opens the folder with opendir and walks readdir until a name matches in any case. VBComponent::LoadFile calls FindCompanionFile for every form, and each call does this. A form without a .frx always misses the exact check, so it always pays for a full directory scan. With many forms that is one scan per form, in parallel. I will read the folder's names once into an object that can be queried from several threads. FindNameNoCase becomes a one-shot use of that object, so both paths share the same rule: the exact name first, then the first case-insensitive match in listing order, and "", "." and ".." returned unchanged.

VBProject::LoadFile builds the object once and passes a pointer through LoadFile into FindCompanionFile. The pointer defaults to null so other callers keep their behaviour. The lookup should use the cached names only when the stored folder string equals the file's parent. Component references can point into other folders, and those fall back to the one-shot search. Folder normalization must line up on both sides. The constructor strips the trailing separator and falls back to "." when empty. Here I am less sure: the project normalizes with lexically_normal, and I need to check that this matches what parent_path gives, or the cache will just go unused. An unreadable folder yields no names. The test should check that the one-shot and cached lookups agree on an exact match, a case-differing match, a subfolder and a missing name, that a missing folder finds nothing, and that Folder() drops the trailing separator.